The mech and the bird vehicles each carry their own copy of the same ride bookkeeping: counting a new ride into the statistics, recording ride distance and best distance, and the end-of-frame step that eases the player back and runs down a timed ride. Share this logic so every vehicle behaves the same way and a fix only has to be made once.

Today VehicleMech and VehicleBird repeat three blocks almost word for word. Their constructors skip counting while game_work.loadingSave is set. Otherwise they bump the game key, and they bump the lifetime key only when repeatFreeRide is off. Explode adds the distance since m_startDistance to a total key and raises the best key to it. Update nudges p.x toward screenSize.x / 2 − 390, moving the whole gap when it is within ±1 and 0.025 of it otherwise. It then hands p to the player and subtracts dt from m_rideTimeLeft on timed rides, clearing m_active at 0 or below. The bird writes the threshold with std::fabs and the mech with two comparisons, but these agree. I'm making these three blocks protected helpers on Vehicle that take the statistic keys as arguments. The counting helper can be static because it touches no members. The other two need m_startDistance, m_info, m_rideTimeLeft and m_active. The base source file then needs the StatisticsManager include.

Other vehicle types probably hold the same blocks and still need a look. Tests should pin down a few things. A restored ride counts nowhere, a repeated free ride counts only the game key, and a normal ride counts both. The best key is never lowered. A gap within ±1 snaps fully. A zero duration never ends the ride, and a timed ride ends once the time left reaches 0.